Scripts can't make menus yet. The "Menu" and "MapImgNew" creation commands aren't recognised, so neither list menus nor picture menus with clickable regions can be built. There is also no way to close an open menu from a script. Scripts that offer the player choices depend on these, so they can't run today.

The creation table kCreations maps each command name to a kind id: "Button" to 3, "TileNew" to 20, "MesNew" to 13. It has no rows for menus, so a "Menu" or "MapImgNew" command finds no creation. I add "Menu" with id 12 for LT_MENU and "MapImgNew" with id 18 for LT_MAPIMG. The menu also has to open once its properties are applied. That belongs in CreateObject, not in the command. There I'll check for a TKestMenu and set its play mode: LP_PLAYFADE when PR_DELAY is nonzero, LP_PLAY otherwise. The property matrix test must skip PR_INDEX and PR_TOPINDEX for LT_MENU, because the menu clamps them to its items.

For closing, I register a "MenuClose" command. It advances, then calls CloseMenu on the named object, defaulting to "" when the field is missing. I advance before acting so that an unknown name is simply passed over. Waiting on a name that finds nothing would hold the script at this command for good. Tests should pin down three things: a menu opens right after creation, PR_DELAY selects the fade mode, and MenuClose on a missing name still moves the script on.